The export writes a dive's "datetime" element wrong when the dive starts inside the hour skipped as clocks go forward for daylight saving: the written time moves off what the diver logged. The exported date and time should match the logged dive exactly, in every timezone.

Today the exporter builds a QDateTime from d->date and a QTime made from *d->start (minutes, split into hours and minutes). It then formats that with "yyyy-MM-ddTHH:mm:ss". A QDateTime built like this is a local time. When the wall-clock time falls in the hour a daylight-saving change skips, Qt does not keep it as a valid local instant and moves it, so the text comes out shifted. The stored dive has no timezone at all. It is a date plus minutes, so going through a local date-time adds a conversion the data never asked for.

I will format the date and the time separately and join them with 'T', giving the same yyyy-MM-ddTHH:mm:ss shape. A comment will say why they stay apart. Using a UTC QDateTime would also avoid the shift, but then a reader could take it as a real instant.

A test should set a zone that has a spring-forward gap and export a dive starting inside the skipped hour. It should check that the datetime text is unchanged. Midnight and 23:59 starts are also worth covering.